Test-only reset hooks are scattered across production classes as static ResetForTest-style methods (ACL helper, hard-link manager, XML library, indexing connection, DLP reader, process switches). These clutter the public interfaces. Tests should reset process-wide state through one central place, and production headers should lose these hooks.

Today the EndUserAccess test in this file calls KxACL::Helper::ResetForTest() before and after it runs. That call clears the cached support probe, the reason string and the options. It also resets the probe path, which could be overridden through its argument, though this test passes none. The same pattern repeats across the code base: each class carries its own test hook in its public header. I am moving these resets into a shared test-control unit in platform/base. In the ACL helper, a free function ruxen::testcontrol::ResetAclSupport will clear g_supported, g_supportReason and g_options, and it registers itself. The probe path then becomes a fixed constant, since nothing needs to change it anymore.

This file only has to include the test-control header and swap both calls to ResetAclSupport. Behaviour stays the same as long as nothing relied on a custom probe path, and this test never passed one. Both calls need to stay: the one at the start gives the test fresh ACL state, and the one at the end stops its cached support result from leaking into later tests.